Two History tests have grown into long scripts that assert nearly every intermediate state. These are the test for a cancelled new line and the test for taking points of a new line back and giving them again. Much of what they check is also covered elsewhere, and their headers no longer say crisply what each test claims. I want each test cut down to its essential claim, with only a few checks that still pin the behaviour: what undo and redo report, the points left on the line, and the pool's high-water mark. The goal is a suite that is quicker to read and cheaper to maintain.

The cancelled-line test currently runs several scenarios in a row. First it starts a line, cancels it with no point, and expects "Nothing to undo". Then it starts another line, places (400, 300), cancels, and asserts the file matches the starting one. It undoes and expects "Undone: new line cancelled" and line 2 holding that point. It checks ReadyForAction8pbol, undoes once more, and expects "Undone: new line" with the file back as before. Only after all that does it reach the carry and drop-in-place loop, which is the other half of its name. The points test is longer still. It compares whole TablesOf snapshots after Backspace at rest, after each point taken back, and after the finished line is undone. It checks five different captions, and it ends by finishing the line with Button3 and undoing it back to the start.

The problem is not wrong behaviour. It is that each test asserts so much that its claim is buried, and many checks repeat others. The ready-for-action state after a no-point finish belongs with the action-state tests. The key bindings themselves get a GUI test that already checks "Undone: point added" and "Nothing to redo since the new line began". The full-table comparisons are the most brittle part, and a change to any table detail would break them for reasons unrelated to history.

For the cancelled line, I keep one sequence: start, click (400, 300), cancel, undo. I then check the "Undone: new line cancelled" caption and that line 2 holds {400, 300}. Next I undo again, start a new line, cancel with no point, and undo. Expecting "Nothing to undo" there covers two things at once. The second undo must have taken the whole line away, emptying the undo history. The no-point cancel must also have added no step. The explicit "Undone: new line" caption and the file comparison go, because the final caption already depends on them. The header comment shrinks to match.

For the points test, I run one chain of events: start, click (400, 300), click (500, 350), Backspace, undo, redo, click (600, 100), redo. If Backspace or undo failed to take a point back, the final points would not be exactly {400, 300} and {600, 100}. If redo failed to give the first point back, they would also differ. If a new point did not clear the redo, the caption would not be "Nothing to redo since the new line began". PointsUsed8pint staying at 5 pins the high-water-mark claim, and I attach a message saying the slot of (500, 350) was given back, so a failure explains itself. I drop the Backspace-at-rest check, the "Nothing to undo since the new line began" caption and the Button3-then-undo tail. The header now says Backspace or undo takes back the last point, high-water mark included.

One edge I weigh is that packing everything into a single Events call hides which step went wrong. The final assertions are specific enough that a failure still points at the area. A mid-chain ASSERT would tell me little more than the end state does.

Alongside this, the companion tests get condensed in the same spirit. The action-state test for a finish with no points drops its loop over a line drawn beforehand. It still checks the report, the line count of 0, the second button, and ReadyForAction8pbol. The flat and one-point line editing test becomes a single loop. The GUI test folds the key handling into the Escape test, and its separate text-box Backspace check goes away with it. The carry and drop-in-place loop in the cancelled-line test stays unchanged.